Every recording loaded today gets an extra full pass over its used samples just to count NaN and infinite values. Almost every recording is clean, so that work is almost always wasted. The count of non-finite samples should still be reported whenever they matter, but a clean recording should not pay for it.

At the moment, read_recording counts non-finite values in its own loop over the kept samples. It stores the count in RecordingRead::nonfinite, and classify_file copies it into d.row.nonfinite_samples. The comment on that loop says why the count matters: one NaN or infinity makes the gate's statistics NaN, so no discharge can be found. That also means a clean recording never needs the count. If the gate's result in d.row.value[1] comes out finite, the data was all finite, and the count would have been zero anyway. I will probably confirm that value[1] is the gate's mean.

So I am dropping the loop and the field from the reader. In classify_file, I will count only when classify_into leaves value[1] non-finite, going over buffer for r.used samples. I have to make the out-of-memory path return early so that no counting happens after a failed classification. A test should pin down three things: a recording with one NaN reports exactly 1, a recording with an infinity reports it too, and a clean recording reports 0. Other users of RecordingRead::nonfinite still need a look.